The pet window tests can't exercise the pet window on its own. The shared test fixture builds the entire window registry on the data folder, and the helpers reach the data module through the global ModuloGeneral. So every pet window case pays for constructing every window in the program, and it depends on global state. The pet window is now handed its data module directly. The tests should build just the data module and the pet window, set up the way the registry sets them up. The main window tests should still be able to put the full registry on the folder.

Right now the fixture's Program constructor makes a temporary data folder with the installation tool and points HLR_ALIASES at it. It then creates an app::Registry and keeps it in a public unique_ptr. Its destructor resets the registry before restoring the environment variable. The helpers data(), pets() and addSpecies all dereference the global ModuloGeneral, so they only work once the registry has filled that global in.

The cause is a change on the window side. TFichaPerro now takes a TModuloGeneral& in its constructor and keeps it, where it used to look up ModuloGeneral. The registry's create template forwards the data module to it. A separate wire step then assigns warnUser on the module and hands MenuGeneral its windows. The pet window no longer needs the registry to exist, so the pet tests no longer need it either. Keeping the registry in the shared fixture would tie those tests to every other window in the program, and to the globals they set up.

I considered keeping the registry and reading the module out of it. Instead I split the fixture. Program keeps only the folder, the alias variable and the helpers. It holds a plain TModuloGeneral pointer that a subclass sets through a protected attach. PetProgram builds its own module, sets warnUser to records::warnUser the way wire does, attaches the module, and constructs TFichaPerro on it. The main window tests can derive their own fixture that puts the registry on the folder and attaches its ModuloGeneral. That means the header stops including app/Registry.h and takes platform/Window.h, records/FicPerro.h and records/Warning.h instead. Because subclasses own what is built on the folder, the destructor becomes virtual.

The window has to be built under platform::Window::DeferBuilding. The registry presumably makes its windows the same way, with their controls waiting for the first showing, and the tests should match that rather than build controls eagerly. Order matters in two places. On the way in, the module must exist and be attached before the window is constructed. On the way out, PetProgram resets the window first, because the window's destructor clears m_data.focusSexBox, and it must not touch a module that is already gone. Only then does it reset the module. Both happen before the base destructor puts HLR_ALIASES back, so nothing is still open on the folder when the variable changes. If a test calls a helper before attach, it dereferences null. That is acceptable in a fixture, and the comment on attach says the helpers work once the test has made the module.

Outside this header, the pet window test cases have to switch from program.registry and the global FichaPerro to the window member of PetProgram. The main window tests need their registry-owning fixture, which still needs a look to confirm they compile and attach correctly.

The tests should pin down a few things. The pet window works against the module it was given, with no registry built. A failed post still leaves the window open. The sex-box hook is installed after the first showing and cleared when the window is destroyed. The pets table is left closed after setPets, as the program expects to find it.